A running simulated receiver cannot be steered once it is playing. Whatever the scenario's fault time line and reply table say is all it ever does. For interactive testing, an operator needs to give orders over the control channel while it runs: start or end a fault on demand, move the route position, change a query's reply, and ask which scenario is playing. Behaviours that cannot take an order should refuse it plainly.

Today the behaviour interface a receiver drives offers only the connect-time entries, the next scheduled fault change, the stream messages and Answer for a received line. Nothing lets the receiver pass a live order on to the behaviour. The receiver will gain Pause, StartFault, EndFault, Move, ChangeReply, PlayNext and ScenarioName. Those have to reach whatever behaviour is playing, so the interface needs the matching calls: ScenarioName, FaultInForce, StartFault with an optional duration and the elapsed time, EndFault, CannotMove, Move and ChangeReply. I am giving them harmless defaults instead of making them pure. The recorded receiver and any other behaviours then keep compiling and simply know none of the orders. They report no name, no fault in force and no log entries, and CannotMove says "it plays no route". Only the scenario player overrides them. It swaps its fault walk for a fault state, keeps a position override that applies from the next message's route time, and keeps reply orders. All of that resets on connect.

StartFault and EndFault return log entries so the caller can log "Fault started" with its fault record. They return nothing when the kind was already in that state. The interface header now needs the fault-kind and order types, so it includes the fault time line and player orders headers. Tests should check that the default behaviour refuses a move and returns no entries. They should also check that starting an already active fault yields no entries, and that a move first shows up in the next message.